Batch storing of a folder of feature files only works for one batch at a time in the whole process. The item list, the current position and the "batch running" flag are shared globals. Two ports, or a console command storing the same folder to several devices, would overwrite each other's progress. Tests and the fuzzer also have to reset hidden global state between cases. I want each batch store to keep its own items and progress. A folder should be loadable once and stored identically by every port, and progress should stay observable through the store itself.

Right now CBatchStore is a thin wrapper over globals from batch_storage.h. Load calls ScanBatchFolder(folder, &m_nLeftOut), which fills the global keys and count. Total, IsRunning, CurrentUser, FillItem, OnReply, OnRefused and End all read or write g_nBatchCount, g_nBatchPos and g_bBatchActive. So any two stores, whether on different ports or a console plan driving several sessions, share one position and one active flag. Finishing or refusing on one port ends the batch on all of them.

My plan is for the store to hold a shared pointer to an immutable item list and keep its own position and active flag. The storage functions take the list and position explicitly: ScanBatchFolder fills a caller's list, and FillBatchItem and BatchItemUser take the list and position. Load scans into a fresh list and hands it to a Use method. Use also lets the console plan load a folder once, as batches of at most kBatchCapacity items, and give the same const list to every port's store. Each store then advances separately. I considered copying the list into each store, but sharing a const list costs nothing and cannot be mutated under a running store. The constructor starts with an empty list so that Count() is always valid before any Load.

Edge cases: Use resets the position to 0, which replaces the reset the scan probably did to the global position before. With an empty list, Total is 0 and IsRunning is false. End and OnRefused move the position to the list's Count, so FillItem past the end still writes nothing. IsActive goes away because nothing should read the flag from outside. Its callers still need a look, since EndIfActive covers the internal use.

Everything else that touched the globals has to move as well. The storage unit tests should load into a list they own. The fuzzer should check a local list and use its own transmit buffer rather than g_TxBuffer. The end-to-end test should wait on the console's store (Total() == kUsers and !IsRunning()) instead of the globals. Tests should pin down that keys, users and filled packets are unchanged for a given list and position. They should also check that a fill outside the items writes nothing, and that a store reports completion through its own state.